When extraction fails midway, the extractor leaves behind whatever it already wrote. That can be files written before an entry that cannot be placed, such as a file sitting where a folder is needed. A failed extraction should leave the destination exactly as it was before, and a test should hold it to that.

Right now LibarchiveExtractor::extract checks entries up front, but the write loop simply returns R::failure the moment archive_write_header, a data block write, a read, or finish_entry fails. Anything written to the destination before that point stays there. The existing test covers archives the checks refuse, where nothing gets written at all. It does not cover an archive that passes the checks but breaks during writing. Here I want an archive with Voxbee.app/lib as a plain file followed by Voxbee.app/lib/passwd: the header for the second entry cannot be written because lib is not a folder.

The fix is to list the top-level names in the destination before extraction. On a failure while reading or writing entries, every top-level name that was not there before gets removed. Folders are removed recursively, but not when they are symlinks, so nothing outside the destination is followed. Anything that already existed is left alone. My new test writes such a zip, expects extract to fail, and expects QDir(out).isEmpty() afterwards.